The CSV recorder can write wrong rows while samplers keep pushing into the history rings. When a ring wraps during a collect, a newer value can appear under an older time. A clear racing with pushes can also bring old points back or drop new ones. Every recorded series should run forward in time, with each point carrying its own value, and nothing should be lost or repeated across clears.

Right now a Cursor remembers the writePosition and count a history had at the last collect. The recorder works out the fresh points from the live write position and count. It reads those loads without any ordering, then reads times and values slot by slot. Once the ring is full, the count stops advancing, so a position in the ring cannot tell one lap from the next. A sampler that laps the slots during the read leaves a slot holding part of its newer point. A clear is noticed only when the count drops.

I want to follow the history through a monotonically increasing push sequence instead. The cursor will keep the last sequence written plus the clears counter, so a clear (clears, clearedAt) restarts from clearedAt. Because clears take the counter lock exclusively and collect holds it shared, the clear state is stable during a collect. Unsigned wraparound arithmetic handles a stale cursor. I will copy the points into a reused buffer first. Then I compare pointsStarted() with the newest sequence and drop the leading points the sampler may have overwritten, rather than trusting them. I also need to switch CopyNewestFirst's loads to acquire.

A stress test should run samplers that wrap the ring while the test records and clears. It should check that each series moves strictly forward with value equal to half its clock, and that after each clear the count equals the pushes since clearedAt, capped at 512.